When a parsing or failure case fails, the test report identifies the parameter only as an opaque byte dump of the case struct, so nobody can tell which query broke. Each case should show its query text on one line, with blanks and line breaks made visible.

Both suites, VeskParses and VeskFails, are parameterized over plain structs, ParsesCase and FailsCase, that have no printer. gtest therefore falls back to dumping the object's raw bytes when it reports the parameter. For a struct holding std::string members, that dump says nothing about the query. Many of these cases differ only in whitespace, tabs or newlines, so even printing the raw text would hide what the case is about, and a newline would break the report across lines.

I'll give each struct a PrintTo overload, gtest's own hook for this, rather than an operator<<, which would reach beyond the tests. Both overloads share one helper. It writes the text in double quotes and emits every byte outside 0x20–0x7e as \xNN from a small hex table, which avoids changing the stream's format flags. The quote and backslash characters are escaped the same way, so the quoted form stays unambiguous. Iterating as unsigned char keeps high bytes, such as UTF-8, from going negative before the shift. Only the text is printed: the expected class, returns or message add noise, and the text alone is enough to locate the case. Nothing else needs to change. A quick check is to force a failing case containing a tab and a newline and confirm the report shows them as \x09 and \x0a on one line.